The Document class mixes naming styles. Its selection bounds (SelLeft, SelTop, SelRight, SelBottom), page size, scales, saved file name and some methods still use capitalised names. Other members, such as picture, history and objects.selectedSlot, are already lower camel case. The mismatch makes call sites look inconsistent and makes it harder to guess the right spelling. The wanted outcome is that Document's members follow one lower-camel-case convention, with every user updated to match, including the picture-command tests. Behaviour must not change: opening, cancelling and failing to open a picture should leave the selection exactly as it does today.

Today Document exposes its selection rectangle as SelLeft, SelTop, SelRight and SelBottom. It also exposes PageWidth, PageHeight, Scales and SavedFileName, and methods such as ReplacePicture and SetPrinterPage. Newer members like picture, history and objects.selectedSlot already use lower camel case, so a single statement such as the return in the selections state's now() mixes doc_.SelLeft with doc_.objects.selectedSlot. The cause is only history. Nothing is broken, but the convention is split.

I'll rename the members in place (selLeft, selRight, selBottom and so on, plus pageWidth, scales, savedFileName, replacePicture and setPrinterPage) and fix every caller. I won't add aliases or accessors alongside the old names, because keeping both spellings would prolong the inconsistency I'm trying to remove. The object collection's Occupied and OccupiedCount become occupied and occupiedCount in the same pass. I'll leave the fields of nested structs alone for now, such as Scales' ViewZoom and ViewScale and CoverObject's Text, FontName and W. They belong to other types, and renaming them would widen the change. The compiler catches every missed call site, so the risk is low. I still need to sweep the selection undo state, the retouch benchmarks, the sample-document helpers and the cover file tests.

In this test file only the spellings change. OpenReplacesThePictureAndSelectsItWhole still sets selLeft to 7 first, then expects 0, 80 and 60 for selLeft, selRight and selBottom after loading an 80 by 60 picture. ADamagedFileOrACancelKeepsThePicture still expects selRight to stay at 100 after a bad file. The existing assertions already pin down the behaviour, and no new test is needed beyond everything compiling and passing unchanged.